The dialog helpers let code ask the user for one file to open, a file name to save, or a folder. There is no way to pick several existing files in one dialog, so features that import a batch must ask repeatedly. We want a multi-file open dialog that returns an empty list on cancel. Scripted tests should be able to answer it with several files, or cancel it, just as they can for the single-file dialog.

Right now the helpers wrap QFileDialog for a single open name, a save name and a folder. When TGvkDialogScript::IsActive() is true, each helper takes the next queued TScriptedAnswer of the matching kind instead of showing a dialog. A scripted File answer carries only one FileName string, so a multi-selection cannot be expressed at all. I will give TScriptedAnswer a FileNames list with an empty default, so the existing ChooseFile brace-initialisers still compile unchanged. I will reuse TKind::File rather than add a new kind. That way a plain ChooseFile can also answer the multi-file dialog.

The new AskOpenFileNames either calls QFileDialog::getOpenFileNames or, under a script, returns FileNames. If that list is empty but FileName is set, it falls back to a one-element list. ChooseFiles enqueues with Accept set only when the list is non-empty, so an empty list means cancel. Both new functions need declarations in the header. Tests should pin down four cases: several files come back in order; an empty ChooseFiles yields an empty list; a single ChooseFile yields a one-element list; ChooseFile with an empty name yields an empty list.